When a release runs the signing script, the program waits for it with no limit. A script that hangs, for example one waiting on a prompt or stuck on a network call, freezes the whole release forever, and anything the script spawned lingers. The release should give the script a fixed time. When that time runs out it should stop the script and everything it started, then report the failure to the user, saying the script timed out.

Today `ProcessShell::Run` starts `/bin/sh -c` in a `QProcess`, closes its input and calls `waitForFinished(-1)`, which has no limit. The caller in `Release::RunSigningScript` gets nothing back until the shell exits. I want a second entry point, `RunWithin`, that takes a `std::chrono::milliseconds` limit. Both it and `Run` will go through one shared helper, with `Run` passing -1 so its behaviour stays the same.

Killing only the shell is not enough, because `sh -c` may have children, such as the Ruby signing script, that would keep running and keep the pipes open. So in the child I call `setsid()` through `setChildProcessModifier` to make it lead its own group. On timeout I send `SIGKILL` to the negative pid so the whole group dies, then wait for the process to be reaped. The result gets `timedOut` set and `exitStatus` set to `kTimedOutStatus`, and I keep whatever output the script had already written. I also check `state()` after the wait fails, so that a process which ends right at the limit is not counted as timed out. The release code still needs to say the new timed-out message, which includes the limit in minutes. A test should show that a script that sleeps past a short limit comes back marked timed out, with none of its children left running.